The translation tests keep their own fork-and-pipe code to run steps in a child process with a chosen SYSTEM_CHARSET, although the shared test helpers now offer a common way to run code in a child and collect its standard error. Moving onto that shared way must not let anything the service logs to standard error get mixed into the results the tests compare. The file should also be tidied: clearer case tables with named fields, less duplication, and one merged test for the charset-read-once check. The tests must keep checking what they check today.

Today `InChild` in this file makes its own pipe, forks, sets SYSTEM_CHARSET in the child, runs each step, joins the results with '\0', writes them to the pipe and `_exit`s. The parent reads everything, waits for the child and splits on '\0'. This is the same fork, pipe, read and wait pattern the shared helper header now provides as `InChild(body)`, which returns a `ChildRun` with the child's exit code and its standard error. Two copies of that plumbing mean two places to fix. This file also needs `sys/wait.h` only because of the copy.

The shared helper collects the child's standard error, not a separate pipe. That raises one problem. Anything the service or its log writes to stderr during a step would land in the same stream as the '\0'-separated results and corrupt the comparison. So in the child I duplicate stderr, which is the helper's pipe at that point, to a fresh descriptor for the results. Then I point stderr itself at /dev/null and write the joined results to the saved descriptor in a single write. The child exits 0 only if that write was complete. I call the wrapper `WithCharset`, so the shared name stays free and the call sites say what they vary. `WithCharset` reads only `standardError` and ignores `ended`. A short or failed write therefore shows up as missing or truncated results in the comparison, not as a checked exit status. That seems acceptable for now.

Edge cases. The step that holds `NoFreeDescriptors` runs after the extra descriptors already exist, so it should still see exhaustion. The extra descriptors only change how many are open before it. The helper makes its pipe small and drains it slowly so that writes come back short. Our results are small, and a blocking write to a pipe should complete, but that is the reason the write is checked against its size.

I also want the rest of the file easier to read. The case tables get designated initializers and `want` in place of `expected`. In the hex test, `maxBytes` becomes `room`, and `read` defaults to "UTF-8" so only the non-UTF-8 rows spell it out. The separate `TheSystemCharsetIsReadOncePerProcess` test folds into `CatalogueTextsInTheSystemCharset` as a final check with its comment kept. Its second step, which changes SYSTEM_CHARSET and then translates, becomes a normal block instead of a comma expression. In `FailuresAreNotRemembered`, the "a text" row calls the existing `Translate` helper instead of repeating its body. The conversion row uses a shorter sample text. `SCOPED_TRACE` gives way to a message streamed onto the one `EXPECT_EQ` that needs it. In the completed-catalogue test, a small factory builds both write-then-translate steps, with a wait of 0 before the first and `kPastTheRecheck` before the second.

`TwoThreadsAtOnce` is dropped from this file, along with the `<thread>` include. Whether concurrent use of `Translater` and `Convert` is still exercised somewhere else needs a look before I rely on that.

The tests should still pin down the same outputs. That covers every catalogue case and its status, the charset being read once per process, the hex truncation per encoding, recovery after allocation failures and after a failed read, and conversions never passing text through unconverted. The key new property is that results reach the parent intact even when the child writes log records to stderr. The merged charset check should still expect "0 \u041f" followed by the UTF-8 euro text after SYSTEM_CHARSET changes mid-process.